When the measured signal stops, the frequency reading misbehaves. The filter's output keeps ringing down at its own 75 Hz and may be read as a frequency, and the last good frequency stays shown forever. A stopped signal should yield no new bogus reading. The old frequency should drop to no reading once its next measurement is well overdue.

Today TakeCrossing bounds each crossing's error only by OutputBoundAt for the gap state, divided by the slope. A measurement that fits within FrequencyTolerance sets PmxFrequency and marks it Measured. That value is then kept until the next measurement completes. When the input drops to zero, the filter rings at 75 Hz with small but clean crossings. Nothing accounts for the converter's quantisation step, so those crossings, or noise near one step, can pass as a valid measurement.

I'll add a per-block step bound, 10 times the block's VoltageGain, taken as zero for PmxNoConversion. I'll add it to the crossing error, so ring-down stays above tolerance. I'll record MeasuredAt and clear the status at the end of AnalysePmxBlock after twice the measurement time plus one second. Checking that in each block, instead of waiting for a crossing, matters because a stopped signal produces no crossings. The test stops a 50 Hz signal at 50 µV steps and checks the reading stays below 52 Hz in every block and ends as None.